When the X server goes away, for example when an X11 session ends, the app exits at once. Its CLI children, whatever they started in their group, and the window's WebKit processes are left running, and the log does not say why the app ended. Losing the display should instead end all of these within the children's grace period, write a log line giving the reason, and close the log properly before the process exits with 1.

Today GDK's own X I/O error handler exits the process the moment the connection dies. Nothing of ours runs, so the CLI children keep running, the window's group is never killed, and the log stops without its usual closing counts. The normal end path cannot help, because Quit hands the work to a finisher that runs off the main loop, and the loop never turns again. So the shell replaces that handler after gtk_init, and only when the display is X11. It kills the windows with their groups and then calls a hook before exiting with 1. The app-side part, declared here, runs on the main thread inside that hook. It sets shared.ending so nothing new is drawn, writes one line saying the display was lost, and calls cli::end_children with children_grace.

One edge case is Quit's finisher already ending the children. This function still has to wait for them, because once it returns the process exits. The hook in start closes the log afterwards. A test with a fake desktop should fire the display-lost hook and check three things: ending is set, the log holds the line and is closed, and the children are gone.